Two classes each carry their own hand-rolled copy of the same "process-wide shared object" logic: AuxManager (for its AuxManagerIntern registry) and BackgroundDeleteQueue100. Each has a spin lock, a user count, a lazily created instance, and last-user-deletes teardown. The two copies should share one implementation so the create/count/delete rules stay identical and are fixed in one place. Behaviour and the diagnostic user counts must stay the same.

Today AuxManager's constructor calls initialiseShared. That takes a spin lock on a function-local RegistryHolder, bumps users, creates the AuxManagerIntern on the first user, and stores the pointer in intern. The destructor decrements under the lock, detaches the registry when the count reaches zero, and deletes it after the lock is released so the destructor never runs under a spin lock. getNumUsers reads the count under the same lock. BackgroundDeleteQueue100::acquire/release/getUserCount repeat this pattern almost line for line. I want one ProcessWideObject<T> template with join, leave and getNumUsers, in its own header, and both classes delegating to it. That is better than keeping two copies in step by hand.

Because join returns the pointer, intern can become a const pointer set in the initialiser list, and initialiseShared goes away. The template has to keep the "delete outside the lock" ordering: the queue's teardown joins a thread, and AuxManagerIntern's destructor probably does real work too. It should keep the sanity check on leave that BackgroundDeleteQueue100 has, count > 0. Tests should check that the count goes up and down with handles, that every handle sees the same instance, that the object is destroyed when the last handle goes and created fresh on the next join, and that the two types' counts are independent.